The D3D9 raster tests do not check which pixels a triangle covers when its edges pass exactly through pixel centres. Direct3D's top-left fill rule should hold there, so that shared edges are neither filled twice nor left as gaps between adjacent primitives.

The existing tests draw quads on integer coordinates and check colour interpolation and texture handling. None places an edge exactly on a pixel centre, which is where the fill rule decides coverage. In this canvas, pixel centres sit at half-integer positions. A quad from 2.5 to 6.5 therefore puts its left edge right on column 2's centre, so that edge passes through centres. I could also use half-integer offsets that land edges right on centres. The cleanest case keeps the expectation simple: columns 2 to 5 and rows 1 to 3 filled, with nothing else.

I draw a white rectangle on a small 10 by 8 canvas using the existing `rectangle` helper. I check it with `expectOnly` over the region from (2,1) to (6,4), with white inside and black outside. A wrong tie-break on the right or bottom edge would show up as an extra column or row, and a wrong one on the left or top edge as a missing one. The comment states the rule plainly so a failure is easy to read.